Every decoder construction zeroes the whole shared-key cache, even though most decodings (an index record, a setting) contain no table and never touch it. That per-decode cost is wasted on the common small case and should go away without changing decoding results.

Right now `SharedKey` carries default member initializers for `first`, `string`, `length` and `hash`. Because `m_sharedKeys` is a fixed array of `sharedKeyCount` (64) entries held inline, building a decoder value-initialises all of them before any input is read. For the many decodings that hold no table, that is pure overhead. I want to keep the array inline rather than allocate it lazily or wrap it in an optional, since either adds indirection or checks on the hot lookup path. So I am dropping the initializers and noting in a comment that the entries start uninitialised.

The existing `m_sharedKeysUsed` flag, which starts false, is the natural gate. I still need to confirm that the code handling the first table clears the entries before any probe reads `first` or `length`. Every one of the `sharedKeyProbes` slots a lookup might reach must be clear, or a stale value could produce a false match. If a decoder is ever reused, its reset path probably also needs to drop the flag. A test should decode input with no table, then input with several tables that share keys, and should run under an uninitialised-memory checker to catch any read that happens before the clear.